When a multi-line edit box loses focus mid-composition, a Hangul syllable the user is still composing is thrown away. Hangul input methods treat leaving the box as a commit, so the syllable should stay in the box it was typed into, replacing any selection as a normal commit does.

When focus leaves, CGUIEditBoxML::OnEvent resets FocusJustGained and MouseSelecting, zeroes SelectionStart and SelectionEnd, and calls dropComposition if InlineComposition is set. Whatever was being composed never reaches any box. That is right for input methods that drop their composition, but a Hangul server commits the current syllable when focus leaves. So the user loses a character they can see they typed. The commit must be collected before the input method is closed, and it must go into this box rather than the next one.

I add keepFinishedComposition, called right after MouseSelecting is cleared and before the selection is reset. It asks ime::finishComposition for the committed text and feeds each character through inputChar, so it replaces the selection like any other commit. The wait stays bounded because the X session waits at most FinishGraceMs. If nothing arrives in time, I drop the composition as before.

Tests should check that a Hangul syllable in progress is kept on leaving and replaces a selection, and that a time-out or non-Hangul method leaves the box unchanged.